Every queued trigger is currently a separate heap allocation. Its address is stored as an integer in a generic queue, and each reader has to cast it back. This means a trigger can be lost because of a memory failure, the events have to be freed when they are dropped, and moving the time origin has to walk raw pointers.

The session is also one flat set of fields. It holds the caller's output pointers between calls, and the state handlers return only a bare next-state number.

Wanted:
- Triggers are kept by value, so a full queue is the only way to lose one.
- Session state is grouped by lifetime.
- The output destination lives only for the call.
- Each handler reports why it stopped.

Today `queue_trigger` allocates a one-element `trigger_event` with `mem_new_array`. It pushes the pointer into `s->trigger_queue` as a `uint64_t`. If the allocation fails it posts `NARO_E_NO_MEMORY`, and if the push fails it frees the event and posts `NARO_E_TOO_MANY_TRIGGERS`. Either way it returns `STATE_IDLE`. Several places turn that integer back into a pointer: `queued_event`, the loop in `shift_session_times`, and the tests' `head()` helper. The tests also inject allocation failure through `naro::alloc_hook()` to reach the no-memory branch. This is a lot of machinery for two doubles. It adds a failure mode that has nothing to do with the acquisition, and every drop path has to remember to free.

I want the trigger queue to be a fixed-capacity ring of `trigger_event` values in the session's acquisition state. The capacity stays `kTriggerQueueCapacity`. With that, pushing either succeeds or the ring is full. `head()` becomes a plain `front()`, and shifting times updates `at(k).time` in place. The no-memory branch disappears, so the `no_memory_arm_point` and `no_memory_phase_edge` cases and the hook juggling go from the queue-failure table. The comment over that table should now name only the full queue.

I am also splitting the flat session into groups by lifetime:
- `cfg` holds what init fixes, such as `trigger_source` and `trigger_count`.
- `settings` holds what setup calls change, such as `trigger_spacing`.
- `timebase` holds the origin and `data_start_time`.
- `acq` holds the running machine: `state`, the arm and trigger times, the counters and the triggers.

Keeping the caller's `out_data`, `max_records` and `output_capacity` on the session is fragile. The drop test even has to reset `out_data` to null so the session does not outlive the buffer. Those fields move into a per-call object with a sink that carries `data`, capacity, `max_records` and `records_done`. `resample_state_process` and `run_resample_state` then take the session plus that call object. `run_resample_state` also stops taking the state number and reads it from `s->acq.state`.

Handlers will return a result holding `next` plus a stop reason, not an int. Returning 3 when no samples exist yet and returning 0 after a full queue look alike to a caller today. A reason such as `wait_samples` or `failed` says which happened. I considered keeping int returns and inferring the reason from posted errors, but that ties control flow to the error queue.

Edge cases to keep:
- With no samples yet, the handler still posts `NARO_E_NO_TACH_DATA` and stays in `STATE_WF_TRIGGER`.
- On a full queue, `trigger_counter` must not advance.
- The machine must end in state 0.
The ring must be left empty for the full case; the test checks a count of 0.
- In the drop tests, the dropped trigger must leave the queue empty, and the sink's `records_done` must stay 0.
- `last_trigger_time` still takes the later of the trigger and the prior value.

The null `tach_fifo` guard in `find_trigger_edge` goes away, which probably assumes the FIFO always exists once a session is initialised. That is worth confirming.

The tests should pin down these points:
- `.next` is 4 after a trigger is placed.
- A full queue yields next 0, stop `failed`, state 0, exactly one `NARO_E_TOO_MANY_TRIGGERS`, an empty ring and a zero counter.
- Dropped triggers post their code twice and free the ring slot.
- The arm and trigger counters read from `acq` match the run limits.

The helpers `acqtest::push_event` and `queued_errors` probably need a look to make sure they use the new ring.